When a route's title begins with "TestGPS", the GPS transfer dialog should ask for a trace file and log the exchange with the receiver into it. This should work for old and new receiver types and for reading tracks, reading routes and writing routes. Today no trace can be captured, which makes receiver protocol problems hard to diagnose.

The dialog header today holds the job, the timer and a `finishing_` flag, but no trace file. The job has no place to put one, and the links and old-port adapters never get one. I will add a `std::FILE* trace_` member to the dialog, which owns it. I will also add a private `AskTrace()` helper that checks the route title against the string table entry (LoadStr(1072)). If it matches, it prompts once through the prompt's trace-file request and passes the handle to the job with `SetTraceFile`. Start calls it on both the old-type path and the new-engine path. It sits before Open, and on the old path before StartOld, so the handle is in place when the job's Start hands it to each link. The `!trace_` guard keeps a second Start from asking again.

The job does not own the file, so the destructor has to reset `job_` before calling fclose. Otherwise a link could write to a closed handle. I also need a Trace action kind in OnAction that writes the text and flushes it. A test should check three things. A non-"TestGPS" title never prompts. An empty path means no trace is opened. The file outlives the job.